The row count cross-check reports "not rows" for valid JSON whenever a string contains a lone UTF-16 surrogate escape. An example is an unpaired \uD800. The JSON grammar accepts such escapes, but the second reader rejects them. So a valid null-or-array-of-objects document is treated as a disagreement or as not being rows. When the second reader cannot judge such input, the check should report that it does not know.

Right now RowsAccordingToSimdjson parses the text with a simdjson DOM parser. It already maps NUMBER_ERROR to kUnknown, because simdjson refuses numbers outside the 64-bit and double ranges that JSON itself allows. Every other non-success code falls through to kNotRows. A lone surrogate escape is another case of the same kind: it is legal in the grammar, but simdjson fails with what is probably a STRING_ERROR, so we wrongly claim the text is not rows. I could map every STRING_ERROR to kUnknown, but that would also hide real string errors, such as bad escapes or control characters, that make the text genuinely invalid. So I only return kUnknown when the error is STRING_ERROR and the text actually contains a \u escape whose first hex digit is d or D and whose second is 8–9 or a–f, in either case.

The scan is textual, so it can misfire on input such as an escaped backslash followed by "uD8". That only widens kUnknown on input that failed anyway, which is acceptable. The bounds check must keep at+3 inside the text. The function's comment should say that surrogates are now covered. Tests should check that a lone \uD800 or \udfff inside an array of objects gives kUnknown, that \uD7FF does not, and that an invalid escape with no surrogate still gives kNotRows.